Under ThreadSanitizer, the ActingUser tests that enter a user namespace cannot pass. Entering a user namespace requires a process with a single thread, and ThreadSanitizer keeps a thread of its own in every process, so those cases fail for reasons unrelated to the code under test. The sanitizer run should still exercise every case that does not need a namespace, and should skip only the namespace ones. Ordinary builds must keep running every case as they do today.

Two tests build a table of cases, and each case carries an inNamespace flag: RootActsForTheOwnerOfHomeAsTheUserDatabaseHasThem and AStepForAUserThatCannotBeActedForIsRefused. Each case runs in a child through InChild, with a setup step that for namespace cases probably calls EnterUserNamespace. The first test also ends with a standalone check. That check enters the namespace with nmNoMap and expects the "65534:65534 ... not mapped in this user namespace" description. A user namespace can only be entered by a single-threaded process, and ThreadSanitizer's helper thread breaks that. So under TSan these rows produce a failure or "<child failed>" instead of the expected text.

I want one compile-time constant, near the top of the anonymous namespace. It is false when __SANITIZE_THREAD__ is defined, and a comment explains why. Each loop skips a case when c.inNamespace is set and the constant is false. The trailing nmNoMap check goes inside an if on the same constant. The alternative is to skip the whole test with GTEST_SKIP. I am not doing that because it would also drop the rows that need no namespace, and those still say something useful under TSan.

The skip sits after SCOPED_TRACE and before the counter ++n, so the numbering of the home directories changes under TSan. Each home name stays unique, and nothing appears to depend on the exact number. Clang's TSan may not define __SANITIZE_THREAD__ and may instead need __has_feature(thread_sanitizer). That still needs a look against the build flags used. Under normal builds nothing changes: every case and the final check run as before.